Mapping an out-of-gamut colour to sRGB is slower than it needs to be. The chroma search that runs when the colour falls outside the gamut redoes the same trigonometry on every bisection step, even though the lightness and hue never change during the search. The gamut-mapping function should return the same sRGB results as it does now, but each step of the search should stop recomputing the hue's angle. This function sits on a hot path.

Right now GamutMapToSrgb converts the input to OKLCH once. Then it round-trips it back through OklchToOklab to get the starting Lab point. Inside the bisection loop it sets current.chroma to the midpoint and calls OklchToOklab again. Each of those calls presumably evaluates the cosine and sine of the same hue. Only chroma varies across iterations, so a Lab point at a given chroma is just lightness plus chroma times a fixed unit direction in the a/b plane. I'll compute that direction once, by running OklchToOklab on a colour with zero lightness, chroma 1 and the origin's hue. I'll wrap it with the lightness in a small helper class local to this file, so the search reads as "the point at this chroma." Inlining two doubles would also work, but the helper keeps the intent clear and keeps the OKLCH convention owned by OklchToOklab rather than duplicated here.

The origin's OKLCH stays const and feeds maxChroma. The starting Lab point comes from the helper at origin.chroma, which should match what the old round-trip produced. Results may differ in the last bits because of floating-point rounding in the multiply, so a test should compare mapped outputs for several out-of-gamut colours, including near-zero chroma and hues near the angle wrap, against known sRGB triples. Exact equality of the 8-bit output is the useful pin. Comparing raw doubles exactly is probably too strict.